The application's start-up and shutdown paths can't be driven from an in-process test. Ending the program always calls QCoreApplication::exit, which tears down the test harness's event loop. The power watcher is hard-wired to the system bus, so a test can't send it suspend/resume notifications. A simulated run can't start without a mouse attached. Tests need to cover the no-mouse warning, normal start, hotplug removal and power events without touching the real system.

Right now App::start builds a SimulatedMouse when simulating and hands it to a SimHidBackend, and the mouse is always plugged in. The PowerWatcher is always built on QDBusConnection::systemBus(). Two places end the program: the hotplug path in onHotplug, which sets the exit code to 0 after the mouse goes away, and shutDown. Both emit finished and then call QCoreApplication::exit unconditionally.

In a gtest binary that runs several App instances in one process, that exit call ends whatever event loop QTRY_COMPARE or QSignalSpy is spinning, so tests break. I'll keep finished as the signal tests watch, and gate the exit call behind a quitApplication option that defaults to true, so the real program behaves as before.

For the missing mouse, I'll unplug the simulated device right after creating it and before it goes into the backend. Start-up should then see no device, show the warning and return false. Passing an empty backend instead would lose the "/dev/zel-simulated-mouse" path that the later hotplug code probably expects.

For power events, an optional bus address makes the watcher use connectToBus with a named connection. A test can then run a private bus and emit logind-style signals on it. An empty address still means the system bus.

Tests should pin down a few things:
- Starting while unplugged gives exactly one warning naming the product, exit code 0, no visible window and no download.
- A normal start shows the window and runs one download.
- shutDown emits finished without quitting the test's event loop.